Cloning or merging a large layer or attribute subtree is slow: every object the copy adds raises the tree's counter, which walks up to the root each time. Copying should cost time in proportion to what it copies. The counter must still end up raised, once, before anything can read it, including callbacks that fire when a merge completes.

Right now `DLayer::Impl::copy_tree` and `DAttribute::Impl::copy_tree` attach each new object with `parent->add_child`. As I understand it, that raises the tree's counter, and raising it means walking to the root. The layer path also calls `raise_tree_generation(*copy)` again whenever the copy has a `base`. Over a deep or wide subtree that is one root walk per object, and nothing reads the counter while the copy runs. I am adding an `append_copy` helper, a friend of `DObject`. It sets `parent_object`, pushes the child onto `child_list` and bumps the parent's `version`, but leaves the tree counter alone. I am not making `add_child` skip the raise behind a flag, because its ordinary callers need the raise, and the helper's precondition (a fresh copy that was never a root) is narrow and belongs to copying.

The price is that every public entry point must raise the counter once at the end. `DLayer::clone_to` and `DAttribute::clone_to` do it after the copy. `merge_from` must do it before `merge.hand_over()`, because the hand-over callbacks may read the counter. Any other caller of `clone_into`, `clone_attribute` or `copy_tree` still needs a look. A test should check that the counter rises after a clone or merge and that a callback during hand-over already sees the raised value. It should also check that copies keep their parent link and child order.